If a recording recovery starts while the user is still choosing a backup folder, the backup then starts anyway. It collides with the recovery's progress popup and Cancel button. The backup should be refused with a clear message until the recovery has ended.

Today RMFrameList::onBackup lets the user pick a folder and stores it as the last backup target. Then it goes straight to RMVideoFileListBackup::start. Meanwhile RMRecoverOffer::_recover can begin while the folder dialog is open. It starts RMDialogProgress and installs its own cancel handler, and it keeps both until _recovered stops the popup. A backup started on top of that would share the single progress popup and its Cancel button. The two jobs would then interfere.

RMRecoverOffer already makes an accepted offer wait for a running backup, so I mirror that from the other side. I give it a GUI-thread static flag with a static accessor. The flag is set in _recover and cleared in _recovered after the popup stops. onBackup checks it after saving the chosen folder, so the choice isn't lost. If the flag is set, onBackup shows an RMPopupMessage and returns. I don't queue the backup because the user can simply retry. A test should start a recovery, request a backup, and expect the refusal. It should then check that a backup is allowed once the recovery ends, including after a cancel.